The editor's Reset weather menu command should undo everything a script did to the environment and bring back the world's defaults. That means the sky pictures, the weather in both slots, the blend between the slots, the fog, both lights, the shadow setting and the light rate. The fog's far distance should follow the world's scale (3000 × the scale), not a fixed number. Today nothing checks that every one of these really goes back, so a missed field or an unscaled fog distance could slip through unnoticed. The command needs a check that pins the whole result down.

Reset weather runs through app::EditorMenuCommand with app::kCmdResetWeather. Its result lands in the world's EnvironmentRecord, which world::GetEnvironment returns. I still need to check that the handler really resets each field. The record holds a lot: four sky file names, two weather kinds, the blend, fog near, far and colour per slot, light direction and two light colours per slot, shadow, and the light rate. Any one of them could be left at a script's value without anyone noticing.

I will pin the behaviour with an editor-menu test. It builds an Engine in editor mode with the world in WorldState::Edit and connects the editor hooks. Then it dirties the environment through the same calls a script would use: set_sky_state on both slots with rain and snow, set_fog_state, set_light_state on slot 1, set_shadow_state to 0, set_light_rate, and SetEnvironmentBlend. An ASSERT that GetWeatherKind reports rain first proves the setup took effect. Without it, a passing reset could mean nothing was ever set.

The scale is the subtle edge. I set the system scale to 2 so that the expected fog far is 6000. An unscaled 3000 would then fail, where at scale 1 the two would look alike. I compare against literal defaults rather than a freshly built record, so that the defaults themselves are fixed in the test. Slot 0's light direction should be (-8, -5, 4) normalised. I check it with EXPECT_NEAR to 1e-6, because the normalisation goes through a square root. That needs <cmath>, and the environment header is needed for the record and setters. Slot 0's colours get spot checks: A's green is 0.25 and B's blue is 0.75. Slot 1 should come back zeroed. I check its direction y and colour A x, since the script had set exactly those to nonzero values.

The remaining checks are these. All four sky names are empty, with the index streamed so a failure says which one. Both weather kinds are 0, the blend is 0, fog near and fog colour are 0, shadow[0] is back to 1, and the light rate is 0. If the handler misses any of these, the handler changes too. Otherwise the test alone closes the gap.